When an AVI is rendered without an explicit B-frame count, the encoder is free to use B-frames. AVI stores no presentation times, so a reader that stamps frames in decoding order shows them out of order. AVI output should play in the right order by default, while an explicitly requested B-frame count is still honoured.

Today OpenVideo sets video_->max_b_frames only when settings_.b_frames is zero or more. Otherwise it leaves the encoder's own default, which for codecs like H.264 usually means B-frames. In MP4 or MKV that is fine, because presentation times travel with the packets. AVI has no presentation timestamps, so a reader that assigns times in decoding order gets reordered frames and shows them in the wrong order. The fix is to choose the B-frame count per container. I'll add a helper next to NeedsPlainH264Tag, since that is where the container quirks already live. It returns the user's number when one is given, 0 for the "avi" format, and -1 otherwise. OpenVideo then applies the result only when it is not negative.

An explicit count, even for AVI, still wins. That respects an intent the user stated, and I'd rather not override it quietly. The other containers keep the encoder's choice exactly as before. I'll leave ApplyVideoSettings, which runs afterwards, alone, but I should check that it doesn't touch max_b_frames, or it could undo this. Tests should pin down three cases: AVI with no count gives 0, AVI with a given count returns that count, and another container with no count gives -1.